The settings page asks, on the UI thread, whether start at login is on. It does this by loading the autostart desktop entry straight from its path. Whatever sits there gets loaded and waited on: a FIFO, a folder, a link to a FIFO, or a very large file. That can freeze the window. The query should answer promptly whatever stands at that path. Only a regular entry file, including one reached through a link, should be able to read as on. A missing entry, or a link to nothing, should still read as off.

Right now `autostart_query` hands the path to `g_key_file_load_from_file`. GLib opens and reads the file itself, with no size cap and nothing to stop it blocking. A FIFO at the entry's path, or a link to one, stalls the UI thread until a writer appears, and an oversized file is read whole. The only error case it maps is `G_FILE_ERROR_NOENT`, to false. Every other failure gives `std::nullopt`.

My plan is to read the bytes myself with `platform::read_file`, capped at 64 KiB. As I understand it, that helper opens without waiting and accepts only a regular file, following a link only when it names one. I keep the cap as a constant: an entry is a few hundred bytes, so anything far larger is not ours. Then I parse the bytes with `g_key_file_load_from_data`. Using GLib's loader with a pre-check on the type leaves a window between the check and the open, and it still doesn't bound the read, so I'd rather own the read. When the read fails, I still need to tell "no entry" apart from "something odd is there". `fs::status` follows links, so a link to nothing comes back as `not_found` and reads as off, just like a missing entry. Anything else that couldn't be read gives `std::nullopt`. A parse failure also gives `std::nullopt`. `result` becomes a plain `const bool` computed from the Exec, Hidden and X-GNOME-Autostart-enabled checks, which stay as they are.

The test should pin each case down: a FIFO and a link to a FIFO give nullopt without hanging, and so does a folder at the path. A link to a regular entry elsewhere reads true. A link to nothing reads false. An entry of exactly the limit reads true, and one byte over reads nullopt. An unreadable entry reads nullopt, but that case is skipped when running as root. A shared `own_exec` helper in the fixture builds the matching Exec line.